Running Kestavo with --version or --help does not print anything useful. The window just opens, and on a machine with no display it cannot start at all. I want both options to print to the terminal and exit without needing a display. The window should also carry the program's icon and desktop identity.

Right now main builds the QApplication before anything else, and nothing looks at the arguments. So --version or --help gets no answer, and constructing a QApplication without a display aborts before we could print anything. I will gather argv into a QStringList with fromLocal8Bit and answer the information request before the QApplication exists. setApplicationName and setApplicationVersion are static, so they can move ahead of construction. I choose a small hand-written check over QCommandLineParser. The parser would need the application object first, and it would complain about Qt's own options such as -platform or -display, which should pass through to Qt untouched.

The check skips index 0, the program name. It returns at the first argument that is --version/-v or --help/-h, printing to the stream it is given, and otherwise returns nullopt. Once the QApplication exists, I also set the desktop file name and a themed window icon from kExecutableName. Tests should cover these cases:
- each flag and its short form returns platform::kExitNormal with the expected text;
- a program name that happens to read "--help" is ignored;
- unrelated arguments give nullopt.